Running generate on a large module is slow, even when nothing it declares has changed since the last run. Once the module has been type checked, most of the remaining time goes into formatting the generated files again. Results that cannot change should be kept between commands and reused. The output must not change because of this. After any edit, including going back to an earlier state of the module, a run that reuses what earlier runs kept must write the same generated files, byte for byte, as a run from scratch with an empty cache.

After the type check, the front end formats every generated source with gofmt on every run. For a module with hundreds of functions spread over many files, that formatting is most of what is left of the run. It is also largely repeated work: the generated text usually comes out identical from one run to the next unless a declaration changed.

I plan to keep formatted sources in a cache that lasts across commands. Each entry is named by a SHA-256 over the formatter's identity and the source text. gofmt's answer depends only on those two things. The formatter's identity is the path of the front end's executable in the cache, which carries both its source and the Go that built it. Including it means a different Go never reuses an answer formatted by another one.

I considered skipping the format when the module's inputs look unchanged, for example by comparing timestamps or earlier outputs. That is harder to get right and can go stale. Keying on the exact text handed to gofmt cannot return a wrong answer for that text, and it lets a return to an earlier module hit an old entry. Each entry holds the hash of the formatted text, a newline, and the text itself. A short, truncated or mismatching entry counts as a miss and gets rewritten. Writing to the cache is best effort, so a directory that cannot be written only costs a format. Pruning keeps the newest entries up to a fixed count and removes the older ones by write time.

The risk I care about is a cache that quietly changes the output. This file is where generation is tested end to end, so the test goes here. It grows the template module to 300 mutations, ten per file, over 30 extra counter fields on the player, plus a separate file holding a constant. After a first generate it applies four edits in turn. The first changes the constant, which should leave the generated text as it was. The second appends a function to one file. The third adds a counter field, which changes what the module declares. The fourth takes the counter out and restores the constant, bringing back an earlier module.

After each edit the test generates in the module itself, which keeps its caches from earlier runs. It then copies the sources to a scratch directory, removes ostrel_gen.go and ostrel_gen_test.go there, and generates again with XDG_CACHE_HOME pointed at a new directory for that step, so the scratch run starts with nothing cached. Both generated files must match between the two runs. Each case runs under SCOPED_TRACE with its name so a failure points at the edit that caused it. A final check that Mutate300() appears in the generated file proves the added function went through. The edit table stores its lambdas in std::function, so the file needs <functional>.

The test will probably be slow because of the type check of a module this size. That is acceptable, because the size is what makes formatting dominate the run.